The read-ahead pool sizes itself on guesswork. Whether a read "waited" comes from fixed per-entry time thresholds. Time a thread spends blocked on other things, or queued behind other work, can be mistaken for slow storage. On a busy machine the pool simply drops to no helpers, even when reads really are waiting on a slow device. The width should follow what the scheduler reports about the pool's threads: how long each read actually blocked, and how much processor time the threads want compared with what the process is allowed to use.

Today ReadMeter sorts each read into slow or fast. A read counts as slow above fixed microseconds per entry, or above a fixed total for names. Every slow read adds its whole duration to a total that all threads share, and the walk's own slow reads also go into a separate total. Judge doubles the width when that shared total reaches a quarter of the wall time, unless the walk's run-queue time from /proc/thread-self/schedstat says the machine is busy. After three calm judgments it drops to zero. When the machine is busy it drops to zero at once. walk_waits compares the walk's slow time with the wall time. All of this guesses where the time went. A fast disk with expensive kernel work looks like waiting, and one busy signal cancels real device waits.

The scheduler already knows the answer for each thread: its time on a processor and its time runnable in the queue. Over a stretch of wall time, whatever is left is time the thread was blocked. If I also know how long the thread spent inside reads, then the blocked time, clamped between zero and the reading time, is the reads' wait. Blocking on output or while resting falls outside it. I'll give each thread a ThreadAccount keyed by its tid. It reads /proc/self/task/<tid>/schedstat, which any thread can read, so the judgment on the drive's thread can sample the helpers too. Because of that it opens the file on each read instead of holding a descriptor to the calling thread's entry. Each helper creates its own account at startup, under the lock. Helpers keep their reading time in atomics, including a read still in progress, so a long read counts before it finishes. ReadMeter then only has to count reads and the walk's reading time.

The rules in Apply change to fractions of reading time. walk_waits means the walk's reads were at least three quarters waits, and some wait was seen. Waiting less than a quarter of the wall time, summed over all threads, is calm. The existing three-judgment grace still applies, and then the width goes to zero. Otherwise I'll weigh the demand, on-processor plus queued time, against processors × wall. processors comes from sched_getaffinity, falling back to hardware_concurrency. At twice the room or more, halve the width. Below the room, double it. In between, leave it alone. This replaces the all-or-nothing busy flag with a gradient. SetWaitingOften now requires the reads to be nearly all waits, so a disk's reads do not turn on sharing of small pieces.

Edge cases: where schedstat is missing, Read returns nothing and the stretch stays zero, so the pool reads as calm. A judgment that covers a pause still advances every account and is not applied, so the next stretch starts fresh. Helpers that have not yet created an account are skipped.

Separately, helpers beyond the width currently wait on the same condition variable as working helpers, and every new piece of work wakes them for nothing. I'll give them a separate rest variable. SetWidth and the destructor will notify it, and a helper inside the width will also wake when the width drops below it.

TEST_JudgeAfter depended on real timing and on the meter. I'll replace it with TEST_Judge, which takes a made-up Judgment. Tests can then fix that reads that only waited shrink the window and that partly-working reads grow it back. They can also fix doubling, holding and halving against processor room, the calm grace, and zero width after it. TEST_counts will report processors so expectations can scale with it. A few tests should still spend real time, so the scheduler's blocked time is checked for real.